The preview window opened for a file is only an empty shell today: it carries a title and knows its file, and nothing else. Users who preview a file expect to see the file's picture, its tags in a two-column list (tag and value), and a way to narrow a long tag list by typing part of a tag name or part of a value. The window also needs the app's menu bar and sensible sizing. It should have a fixed width range, a minimum height, and controls that stretch with the window. Ctrl+W should close it.

Right now winDrawer is a bare top-level QWidget. It deletes itself on close, sets its title from App::ltPreviewWin(), and stores the file path. That path is how Window1 finds an existing preview. Nothing is drawn inside it, so there are no controls to fill, filter or test. The header needs to declare the controls and say how they are placed, and the source file fills them in.

I want the menu bar from MenuBar1::build at the top and a separate content widget below it that holds every control. The controls' coordinates are then relative to that area, and the window's size limits are stated for the area too. The window itself grows by the menu bar height, since sizeHint can differ by platform. That is why I expose contentSize() and setContentHeight() rather than letting callers reason about the full window height. For placement I reuse AnchoredLayout with lock flags instead of a QLayout. The design is fixed-position: the list locks on all four sides, the image well locks left, top and right, and the search fields keep their own edge locks. Any code that moves a control later has to go through placeControl so the stored distances stay right.

The tag data is kept as MetaLines, one "tag!~!value" entry per row, so filterTags can rebuild the rows from filterTagEntries in the new tag_listing helpers. clearRows resets the headings and addRow takes bold and italic flags for file names and group headings. Key handling has to work both from keyPressEvent and from an event filter on the child controls. That way Ctrl+W closes the window no matter which control has focus, and the key is still passed on rather than treated as handled. Event_Opening runs once per window, guarded by m_opened in showEvent.

Edge cases: the width must stay between 460 and 600. The content height is clamped between 620 and 32000, so setContentHeight(100) yields 620. The ffmpeg and raw notice labels start hidden and off to the left of the area. Tests should pin the initial 460×700 content size, the headings "Tags" and "Value", the hidden notices, menuItem("FileQuit") being non-null, and the exact geometries after a resize to the maximum width.